The comm book model code currently also handles reading and writing ".cb" book files, which ties the model layer to the file storage layer. Book-file loading and saving should live with storage, so the model holds only data and comparison logic, and dependencies stay layered.

Right now the comm book source includes the atomic-file header and defines LoadCommBookFile and SaveCommBookFile next to ResetCommBook and CommBookEqual. The header pulls in filesystem and documents the ".cb" contract. That contract says the file is exactly the 1792-byte disk form. Loading fails on a read error or a short file and then leaves the book untouched, and each entry takes its index as its number. Saving is atomic. None of this is model logic, and atomic_file and bytes are moving into a base layer. So I take both functions out of the model and leave only the in-memory struct, reset and equality.

The function bodies and the header comment should move whole into a storage-side book-file unit, probably under storage/. The short-file rejection, the per-index renumbering and the atomic replace must stay exactly as they are. The model header drops filesystem and switches to base/bytes.h. Callers, such as the existing test that includes the model header, need to include the new storage header. Tests should pin down that a short file leaves the book unchanged, that loaded numbers equal their indices, and that a failed save keeps the old file.